The PDB reader test that checks a file which cannot be opened raises an EInOutError only makes sense on POSIX. It strips every permission bit from the file, and on Windows that does not stop the file from being read. As part of getting the test suite to pass on Windows, this case needs a Windows form that really makes the file unopenable, so the error path stays covered there.

Today AFileThatCannotBeOpenedRaises writes ThreeProjects() to `file` and calls std::filesystem::permissions with perms::none, then expects reader.Open(file) to throw platform::EInOutError. On Windows, std::filesystem can probably only toggle the read-only attribute, which never blocks reading, so Open would succeed and the test would fail. I could try editing the file's ACLs instead, but that is heavy and elevated accounts may still get through. The usual Windows reason a file cannot be opened is that another program holds it with no sharing. So under _WIN32 I include windows.h, open the file with CreateFileW and a share mode of 0, and keep the existing POSIX test in the #else branch unchanged.

I build the wide name through std::filesystem::path so the conversion is handled for me. I use ASSERT_NE against INVALID_HANDLE_VALUE so that a failed lock stops the test before the real check runs. I use EXPECT_THROW rather than ASSERT so that CloseHandle always runs, which frees the file for cleanup. The test pins down that a sharing violation during Open comes out as EInOutError and not as a crash or a silent empty read. Whether the reader really maps that Windows failure to EInOutError still needs a look.